The test fixture behind the library path tests is called just `Paths`. That name is too generic to show that these tests drive a connected library, with a simulated chip, through its exports. It also sits close to the plain `PathsDatabase` and `PathsConnection` suites in the same file, so they are easy to confuse. I want the fixture and every test built on it to carry a clearer, more specific suite name. The tests, their cases and their behaviour must stay exactly the same. The suite name is what people type in test filters and read in reports, so it should say what it covers.

The file defines a fixture class `Paths`, derived from `::testing::Test`. Its `Connect` builds a `SimPort` from an empty `qelsim::Scenario` and attaches a chip, which defaults to "PIC16F877A". Several `TEST_F(Paths, ...)` tests use it: the refusal of a file without data for the chip, upload replacing a file only when complete, the voltage being off after a failure, and the PIC12 download, verify and upload test. Plain `TEST(PathsDatabase, ...)` and `TEST(PathsConnection, ...)` suites sit between them and use no fixture.

In googletest the fixture's class name is the suite name. So `Paths` is what shows up in output and what a `--gtest_filter` has to match. Next to `PathsDatabase` and `PathsConnection`, a bare `Paths` says nothing about what sets it apart, which is that it runs against a connected library with a chip behind the unit. It is also a short, common identifier. The fixture probably lives in an anonymous namespace, so a real link clash is unlikely, but it is still a generic name for a file that pulls in simulator headers. I am renaming the class to `LibraryPaths`. That keeps the word `Paths` shared with the other suites in the file and states what the fixture is.

I considered renaming the two plain suites instead, or wrapping the fixture in a namespace. Renaming the plain suites would disturb tests that have nothing to do with the fixture. A namespace does not change the suite name that googletest reports, and that name is the part people actually read and filter on. Renaming just the fixture class is the smallest change that fixes the ambiguity, and it leaves the bodies of every test untouched.

The voltage test uses the class name in more than the `TEST_F` line. Its `Case` struct holds a `std::function<uint8_t(Paths&)>`, and each lambda in the table takes a `Paths& t` parameter. All of these have to change together, or the table will not compile. The lambdas keep their capture lists as they are: `verify` still captures by reference for `image`, and the others capture nothing. The longer name pushes the one-line upload lambda, which calls `t.api->upload(Text(t.File("up.hex")).get(), nullptr, t.err.bytes, 255)`, past the line width. I will wrap it into a body block like the detection and device ID entries. The verify entry grows as well but I leave it on one line. The command codes and the forced flags stay the same.

I will not change `Connect` or the rest of the fixture body. Any scripts or CI jobs that filter on `Paths.*` still need a look and should be updated to the new suite name. The config read mask work for the PIC18 simulator is separate and does not touch these PIC16 and PIC12 tests.

There is no new behaviour to pin down. The check is that the file builds and that every former `Paths` test runs under `LibraryPaths` with the same outcome. That includes each `SCOPED_TRACE` case of the voltage test: erase, detection, device ID, verify and upload. The `PathsDatabase` and `PathsConnection` suites should run as before.